The main window has no undo or redo. A user who deletes or edits a function, or otherwise changes the document, cannot step back or forward. Add Undo and Redo to a new Edit menu and to the main toolbar, so mistakes are easy to recover from.

Today the main form holds one command group per feature: file, function, 2D view, 3D view, calculus, window and help. Each is created in CreateCommands, collected into FCommandGroups, and reached through const accessors such as FileCommands(). Nothing covers editing history, so there is no place for undo and redo actions to live. I want a separate edit group rather than folding these actions into the file or function groups. That keeps the existing per-feature layout, and it puts the actions under one command group that can follow whichever document is active. In this header that means a forward declaration, a raw owning pointer that starts as nullptr like its siblings, and an EditCommands() accessor placed after FileCommands() to match the menu order.

Beyond the header, the form's source has to include the new header and construct the group right after the file commands. It must also be added to FCommandGroups, which probably drives enabling and updates. The Edit menu and the toolbar then get EditUndo and EditRedo. One test should check that an "EditMenu" exists holding those two actions. Another should check that undo and redo enable and disable correctly as the active MDI child changes or the last window closes.